The helper that pushes every parameter except the final mix amount off its default lives privately inside the all-plugins frame test. Other test files want the same workload-forcing setup and shouldn't keep their own copies. The setup should be shared test infrastructure with identical behaviour.

Right now this test file defines setNonDefault in its anonymous namespace. It walks indices from 0 while i + 1 is less than numParameters. That skips the last parameter, which for these effects is the mix amount. Each visited index gets the value ((i * 37 + 11) % 100) / 100. Other tests around the suite are being consolidated into shared headers, and identity checks are moving out too. A local copy here invites drift as soon as a second file needs non-default parameters.

I'm moving the function, unchanged, into the shared nymtest test header next to Instance, and making it inline because it sits in a header. Its comment will now spell out why the last parameter is skipped. In this file a using-declaration for nymtest::setNonDefault keeps the existing call sites untouched, so nothing else here needs editing. I still need to check whether other files define a setNonDefault of their own that could clash. This is a pure move: the values and the loop bound stay identical, so the existing frame-agreement tests should pass unchanged.